When the sequence map data cannot be opened, the viewer always tells the person to run "tally" for details. If the data file simply does not exist yet, that advice is wrong. The person should be told to run "weaver" to make the file.

Today readData calls SeriesData::open, and on failure it prints the reason and then always prints kRunTallyHint. That hint fits a data file that exists but does not match its maps, which is what the checker explains. It misleads when no data file exists at all, because only the generator can fix that. To tell the two cases apart I can check whether the data path names a regular file, using platform::regularFileSize. The series is moved into open, so I have to take series.dataPath() into a local string before that call.

I check for the file after the failure rather than before open. That keeps open as the only place that decides success, and the check costs nothing on the success path. I also need a new weaver hint string next to kRunTallyHint. A test should pin down the hint in both cases: with the data file missing it is the weaver line, and with a file present but broken it is still the tally line. The failure reason should still be printed first and the failed result still returned.